The checksum column of a listing line only accepts decimal. Listings often give the sum in hexadecimal with a leading $, as in $237, and the editor then flags it as faulty. A $-prefixed hex sum should be read as a number: shown normally when it matches and greyed as a wrong sum when it doesn't. The screen tests also call drawing routines directly, so they never prove that pressing H really flips between the two key-help pages and back without scrolling. They should drive the running editor with keys instead.

The layout test today draws the frame, calls DrawEditorPage by hand, then calls DrawKeyHelp(false) and DrawKeyHelp(true) and compares dumps. That checks the drawing code but not the key handling. If the H key were wired to the wrong page, or if the editor redrew something extra on the way, the test would still pass. I want it to go through RunEditor itself. MemoryConsole can feed it a key string, and the run stops with KeysExhausted when the keys are used up. A small helper that queues the keys, runs the editor on the listing's table with a dummy file name and swallows that exception keeps each step to one line.

With that helper, an empty key string gives the first screen. Then "h" should leave rows 21 to 25 holding the second page: the PgUp/PgDn, Home/End, P and INSERT lines, each indented 21 columns, and the "H = Ver 1ª pantalla" prompt, all in colour F. ExpectRows can pin both text and colour runs, which replaces the loose size check on row 21. The old check that the last written byte is not a newline becomes a Scrolls() count of zero, which states the real concern directly. Finally "hh" must give back exactly the text and colour dumps of the first screen. That covers the round trip through real key handling. The console probably needs Keys, Scrolls and KeysExhausted if they are not there yet, so I still need to check that.

The checksum change is the behavioural one. The current-line row already colours a wrong decimal sum grey (9) and a bad character in the sum field with A and C. A sum written as $ followed by hex digits should be read as a number. $237 equals the 567 that sum567 produces, so that row must come out fully F, 29 cells wide because the field is one character longer. $1a is a valid number but the wrong one, so it should look like the 568 case: F*25 then 9*3. I'll put both in the table. It matters that "$" is only accepted as a prefix, and hex letters only after it.

That is why the old "5a7" case has to go. Without a $ prefix the 'a' is still an invalid character, but I want a case where that is clearly true no matter how the parser reads hex. "0a9" keeps the same shape, A*1 C*1 A*1, and stays plainly decimal-with-a-typo. The grey-for-other-rows check on row 9 then uses the same string so the two stay consistent.

The scroll-mark test only checked the top row's line number with stoi. A bug that drew the bottom of the window from the wrong line would slip through. I'll compare the six-column number fields of both the top row (7) and the bottom row (13) as fixed strings: 1 and 7, 2 and 8, 13 and 19, 14 and 20 for the four current lines. That also checks the right-alignment of the numbers, which stoi ignored.

Edge cases worth keeping in mind for the parser are a bare "$" and a $ with an invalid hex digit. Those should probably colour like other invalid characters, though I won't add rows for them until the parser exists. The -1 row stays as is: it is not a fault code, and its colours must not change.